When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the program's user-interface thread is blocked, nothing happens until the blocking work finishes. An example of such work is the update check's network request during start-up. The quit handler only runs when the event loop reads the self-pipe, so the program can stay unresponsive for the whole request timeout. A quit signal should end such a blocking request promptly. Once that code returns, the quit should be taken up at once, without waiting for the event loop. Each signal should still produce exactly one quit.

Today the signal handler only writes the signal number as a byte into the pipe's write end. A socket notifier on the read end calls OnSignalByte, which drains the pipe and runs m_onQuit. That design keeps the quit handler out of signal context, but it relies on the event loop running. If code blocks the UI thread, for example in a synchronous HTTP Get, the byte just sits in the pipe until the request finishes or times out.

I need two things. The first is something that can cut the blocking work short from inside the handler. The HTTP client already has a Cancel that is a store to an atomic<bool>, and that is async-signal-safe provided the atomic is lock-free. So I add an optional plain function pointer, SignalSafeHook, to the constructor. I store it in a global std::atomic, which the handler loads and calls before it writes the byte. The hook has to be a plain function pointer, not a std::function, because calling a std::function in a handler is not safe. I static_assert that the atomic of that pointer type is always lock-free. The global is set when the object takes ownership of the signals and cleared in the destructor alongside g_writeEnd.

The second is a way for the blocked code to pick up the quit once it returns. I split the drain-and-dispatch body out of OnSignalByte into a public Poll that returns whether a signal was received, and OnSignalByte calls it. Poll has to return false when the object is inactive, meaning it never got the pipe because another object owns the signals. Otherwise it would read from g_readEnd, which belongs to someone else or may be -1. Reading stops once the pipe is drained, so a second Poll returns false, and the notifier finds nothing left later, so no second quit follows.

Elsewhere, the app's Stopped needs to call Poll, and its hook needs to reach the HTTP client's Cancel. The test should raise SIGHUP and check three things. The hook has run before any event processing. Poll fires the quit once and then returns false. A short event-loop wait adds no extra quit.